changewait ends as soon as FILE changes, even when a writer is still in the middle of filling it. Users want a way to have the wait end only after the file has stayed unchanged for a chosen number of seconds, fractions allowed, written like the existing /T option.

Today the usage text offers /T:SECONDS, /P and /C. None of them says anything about how long FILE has to stay quiet once it has changed. I am adding /S:SECONDS, and USAGE_LINE and OPTION_LINES have to describe it next to /T, in the same aligned style. The options reader also has to take a long form, --settle, and a short -s with a required value. Its empty-value and embedded-quote checks should cover it the way they cover -t, and the value has to reach the Windows-style text as /S:"SECONDS". I am replacing the fixed Text buffer with pieces that point into argv, because a second value would overrun the room that was sized for one.

Whatever actually waits for the quiet period still needs a look. That code has to parse /S, accept fractions the way it does for /T, and decide how /S combines with /T, /P and /C. Tests should pin down that /S with an empty value is rejected with the right letter in the message, and that /S with a quote is rejected with the value in the message. They should also check that the usage text lists /S, and that a file still being written does not end the wait before it has stood still for the chosen time.